When a capture is exported, the closing line of the report does not say how many frames were left out. Frames cut short inside the capture go missing silently, and so does an unfinished frame at the capture's end. The closing line should give that count in words, with "frame" singular or plural as fits, and should mention the unfinished final frame separately, so users know their export is incomplete.

RunExport writes its report to the stream it is given, and the export already ends with a closing line. That line does not tell the user how many frames the export dropped. There are two ways a frame gets dropped, and they differ. A frame can be cut short in the middle of the capture, and then the next frame header is found before this one ends. Or the capture simply stops partway through its last frame. I want both reported, but separately. The mid-capture count matters to the user as a data-quality problem. The tail is usually just where the recording happened to stop. So the closing line should read "; skipped N frames cut short". It should use "frame" when N is 1, and it should add " and the unfinished frame at the capture's end" only when the capture ended partway through a frame. The tail frame must not be folded into N. I still need to look at how the frame reader tells a truncated frame from a truncated tail and carry both facts back to where the line is printed.

A test should pin down the exact ending of the report for three captures. The first is two whole frames, which should report zero with the plural word. The second has a frame with its last 100 bytes dropped, followed by two whole frames, which should report one, singular. The third is two whole frames followed by one with its last 10 bytes dropped, which should report zero plus the unfinished-frame clause. Every case should still return 0. The old output files need removing between cases so that earlier runs don't get in the way.